StartProgram reports failure through a null pointer and a separate error string that callers must pass in by reference. The rest of the code now reports refusals as a result value that carries its reason. StartProgram should do the same, so that callers handle a failed start the same way they handle any other refusal.

Today StartProgram takes a std::string& error and returns a null unique_ptr when it refuses. There are three such cases: an empty program name ("no program named"), a failed pipe2 with strerror(errno), and a nonzero posix_spawn result with strerror of that result. Nearby code already moves to Result, Status and Refused. PrintCode takes a Result<std::string> and shows reason(), and SelectModel returns a Status. Keeping an out-parameter here means callers pair a pointer check with a string they have to declare first. So I make the return type Result<std::unique_ptr<StartedProgram>>, drop the error parameter, and return Refused with the same texts. The header needs base/result.h for this.

Success still hands back the owned StartedProgram. I assume Result can hold a move-only type, but that probably needs a check. Callers such as the converter start in RunExport still need a look, since they must unwrap the result and show its reason. A test should check that an empty program name is refused with "no program named", that a program that does not exist is refused with a non-empty reason, and that a valid program comes back as a usable StartedProgram.